The headless profile-detail screen always builds its JSON trace fields, even when no trace output is wanted. Runs that measure the screen instead of watching it should be able to use a writer that writes nothing and skips that work entirely. The host should also be able to read which sections the view currently lists, in column order.

Today HeadlessProfileDetailView::traceCall takes a ready-built ordered_json of fields, merges it into a line that starts with "call", and passes it to trace_.write("view", ...). Every call site, such as setSections, animateContentOffset and insertWhisperView, builds that JSON eagerly. setSections even walks every section to collect its viewName. TraceWriter holds a std::ostream&, so there is no silent writer, and the fields are always paid for. I am changing TraceWriter to hold a nullable stream pointer and to take a callable that is invoked only when out_ is set. traceCall then becomes a template over std::invocable that hands the writer a lambda. That lambda builds the line, including the "call" field, and runs the caller's field maker only inside it. Keeping a plain traceCall(call) overload lets the header drop the default JSON argument cleanly. HeadlessSectionView::trace gets the same treatment.

Two edge cases matter. The lambdas capture by reference, but they run synchronously inside write, so that is fine. setSections must build the names from sections_ after the exchange, as it does now. The headers that declare the templates also need the concepts and functional headers. I am adding a sections() accessor that returns the current vector by const reference. Tests should check that a default-constructed TraceWriter never invokes the field maker, and that a real writer produces the same lines as before.